Three faults in the optimisation tasks need fixing. First, the five runs take their objective from a mode that an earlier step left behind, not from the task code they are given, so a direct call can optimise the wrong objective. Second, when a PT1 filter task finds that no filter is best, the filter must keep its old T1 and the next filter task must still be accepted. A T1 of 0 would refuse it. Third, the largest-value task on a disturbance path whose peak no controller can change should be refused before any run, with a message saying why. Each fix needs a test.

Today `opt_vorbereiten` sets `opt_modus` from the task code (units digit 1 gives 3, otherwise 4) and then calls `opt_starten(z)`. `opt_starten` ignores its argument; it even says `(void)z`. So the runs optimise whatever `opt_modus` holds at that moment. Any path into `opt_starten` other than `opt_vorbereiten` inherits a stale mode, and so does any step between the two that changes the mode. I'll move the assignment into `opt_starten`, so the argument decides the objective. The report's wording follows the task code, so a mismatch there would show up plainly.

The test for that prepares the loop by hand, the way the preparation leaves it. That means a unit step from W to X, the controller and filter saved, and the vector built with `regler_vektor_aufbauen`. It then sets `opt_modus = 1` on purpose and calls `opt_starten` with 111 and with 112. The report's line has to start with "ABWEICHUNG DAVON VOR OPTIMIERUNG : " for 111 and with "AUSREGELZEIT  VOR OPTIMIERUNG : " for 112. These helpers probably come from the single-loop design kernel, so the test file needs its header.

The filter case is PI a with Kp 1, Tn 3 on three PT1 lags of 1, 2 and 3. The closed loop is 1/(6s³ + 9s² + 3s + 1), and every PT1 filter only delays its settling. The search runs T1 from 0.5 down toward 0. If the result were written back as found, T1 would become 0. The next filter task would then be refused by its "T1 > 0" check, even though the user changed nothing.

The kernel side keeps the vector as the builders made it, in `start_vektor`, so the result can be judged against the real start rather than against a drifting value. The report then says no filter is best and that the filter stays as it was. The test pins the report to nine lines, with T1 = 0.5000000 on line 6 and that sentence on line 7. It also checks that `par[2]` of block 5 is still 0.5 and that the plot is the time view. Finally it opens task 202 again and expects the target panel with no message box. Taking the search's end value and clamping it away from 0 would hide the fact that no filter beats none, so I prefer reporting it honestly and leaving the block alone.

For 131 on disturbance input Z2 with a feedback gain of 1, X goes as 1/(1 + G0). That response starts at X(0+) = 1 and decays for every controller, so its peak is 1 no matter what the controller does. The task should be refused before the runs, with the "KEINEN EINFLUSS AUF DEN MAXIMALEN SIGNALWERT" message. The existing table of rejected tasks gains fields with defaults: the target text (still "5"), the controller type (2) and its parameters ({1}). Its loop now sets block 6 from those fields. I'll add cases for targets of 80 % and 30 %, and one with PID b (type 9), so that neither the target nor the controller type lets the task through.

Alongside this, the pattern search goes on at the width the previous run reached. When that run's last cycle did not move, it starts from (1, …, 1) shortened to that width. Otherwise runs 2 to 5 of the filter tasks only repeat run 1. The kernel test for overshoot then covers the two filter cases next to the P controller. I also need to confirm that `abweichung_zeile`, which now takes its before and after values, is fed from the start value and the chosen result.